Several headless dialogs and other objects post deferred work to the event loop. Each one guards itself with its own hand-made shared flag, and every queued lambda checks a weak copy of that flag before it touches `this`. The pattern is copied into many classes. It is easy to get wrong, and a posted task can still sit in the loop's queue after its owner is gone. The goal is for work queued on an owner's behalf to be dropped when that owner is destroyed, without each class keeping its own liveness flag.

Today HeadlessNewDownloadDialog and HeadlessCompleteDialog each hold a `std::shared_ptr<bool> alive_` set up in the constructor. Show() captures a weak_ptr to it in the lambda it hands to `loop_.Post`, and the lambda returns early if the pointer has expired. That works, but only because every class repeats the dance. The closure also stays queued after the dialog is gone and is only skipped when it finally runs. TDownloadSystem, TListCommands, TVersionChecker and the Qt file-info form carry the same flag.

The event loop now supports tagging a post with an owner and cancelling all posts for that owner, so I'm using that here. Show() posts with `this` as the owner, and each destructor calls `loop_.CancelPosts(this)`. The `alive_` member and its initialiser go away. The remaining guard in each lambda (`!answer_`, `!closed_`) stays, because it protects against Show() being called twice, not against destruction. I prefer this to keeping the weak_ptr, because cancellation removes the pending work outright. It also keys on an identity the loop already knows, instead of a per-class allocation. Elsewhere, callbacks routed through prompts are probably better wrapped in an owned-callback helper, and TDownloadSystem's destructor cancels its own posts too.

One edge case is a dialog destroyed between Show() and the loop turning. Its task must never run. A test should call Show(), destroy the dialog, run the loop, and assert that neither `answer_` nor `closed_` fires. A second check is that a live dialog still answers exactly once.